A package that is a gzip-compressed tar can hold its database member as a hard link or a symbolic link to another entry rather than as a regular file. Nothing in the tests builds such a package, so how the loader treats a linked member is never exercised. We need packages like this in the test suite so that the loader's behaviour on linked members can be checked.

The helpers already build a package by putting one member with given data into a staging folder, running tar, and reading the archive bytes back. Every package built that way holds ordinary files, so a link entry never reaches the reader. I am adding a sibling helper that takes the member path and a flag for symbolic or hard. It creates the member's parent folders and writes a full 100-pulsar database as real.db beside it. Then it makes the member either a relative symlink to "real.db" or a hard link to that file. Tar gets the real file before the member, so the real data is stored first and a hard-link entry refers back to it.

Each call needs its own staging folder. I use a static TempFolder and a counter so several packages built in one test process do not collide. The stored path of real.db is computed relative to the staging root, which keeps nested member paths working. The tar run is checked for a normal exit with code 0. Tests that use this helper should state what the loader does for each kind of link, and at more than one member depth.